A worksheet's tab colour cannot be set or read today. A sheet loaded from a file also loses or misses whatever its sheetPr element held, such as the tab colour, fit-to-page or outline settings. Users want to colour a sheet's tab and read back a plain RGB tab colour. A loaded sheet should keep its other sheet properties, and a theme or indexed tab colour, when it is saved again, so files from other tools survive a round trip.

In readWorksheet, each child of the worksheet root is dispatched by its order. SheetPrOrder has no case of its own, so sheetPr is handled generically or not at all. Either way the worksheet model has no tab colour that the API can read or change. I'll add a SheetPrOrder case that hoists namespaces as the other cases do, then reads the element myself. I'll keep its attributes through KeptXml, and only a plain tabColor, one with rgb and no theme, indexed or tint, becomes a QColor. Any other tabColor I keep raw as keptTabColor, so it survives unchanged until the user sets a colour. All other children, such as pageSetUpPr and outlinePr, I capture raw in order. A sheetPrLoaded flag makes sure a loaded sheetPr is written back even without a colour.

Writing needs a writeSheetProperties method that runs before dimension. It writes the colour when it is valid and otherwise the kept one. setTabColor clears keptTabColor, so an invalid colour removes the tab colour. copySettingsFrom must carry the new fields. Tests should check that a new sheet writes exactly the sheetPr with tabColor before dimension. They should also check that an XlsxWriter file with a tab colour, fit_to_pages and outline settings keeps those settings after the colour is changed.